A client can open many calls on one connection and never read the answers. The server starts every call as soon as its request ends, so the answers keep piling up as unsent bytes in memory, and the workers stay busy producing answers nobody takes. Calls from other connections wait behind them on the shared workers. A connection whose client leaves too much of its answers unread should stop starting new operations until the client catches up. Held calls should then start in arrival order, whether they run on the workers or answer at once.

Today `start_call` resets the deframer and starts the operation right away. If the call answers at once, it runs on the connection's thread. Otherwise it gets its own `CallTask` strand on the server's io and is co_spawned there through `run_call`, and the completion handler posts the answer back to the connection's executor for `on_answer`. Nothing counts how many answer bytes are sitting in `st.out` waiting for the client. A client that keeps sending requests without reading grows the server's memory with every call and keeps workers busy that other connections need.

My plan is a per-connection gate, shared with the workers. `put_message` reports each framed answer to it as queued. `next_body_bytes` reports bytes as taken whenever it copies them out to nghttp2. `drop_stream` counts whatever is left unsent on a dropped stream as taken and tells the gate to forget the stream. `start_call` asks the gate whether the connection is open. If it isn't, it holds the stream id. If it is, it calls a new `launch`, which holds the rest of the old body of `start_call`.

Checking only in `start_call` isn't enough. When a batch of calls arrives in one read, all of them pass the check before any answer exists, because nothing is queued yet. So a second check has to happen when a worker is actually free to run the call: the coroutine asks the gate to admit it first. If admission fails, the worker must not block waiting for it, since that would hold up other connections' calls. Instead it gives the call and metadata back to the connection through `on_given_back`, where the call joins the held ones. While I'm reshaping the coroutine, I also want the answer posted straight to the connection's thread from inside it, rather than waiting behind the worker queue. The completion handler, bound to the connection's executor, is then left with only the exception path.

Several edge cases need care. A call that is given back may find its stream gone, or already answered by its deadline. I detect this by comparing `st->task` with the task that gave the call back, and tell the gate that the given-back call ended. Otherwise I clear the task so the stream gets a fresh one when its turn comes. `start_held` pops held ids in order and skips any stream that is missing, has no call, or is already answered. It does nothing once the socket is closed. Taken bytes are reported from inside nghttp2's data callback, and a launched call that answers at once submits its answer right away. So held calls must not start from there. `answer_bytes_taken` instead schedules `start_held` through the connection's queue, coalescing repeated requests. I can get this by generalising `schedule_flush`'s pending-flag logic into a `post_once` that takes a member flag and a member function, and moving `schedule_flush` onto it.

The connection needs an `AnswerGate` member, shared so the worker lambdas can hold it, plus the new flag for the pending `start_held`. The header needs declarations for `launch`, `on_given_back`, `answer_bytes_taken` and `start_held`, and this file needs `bind_executor`. The gate's own bookkeeping and its limit live in the new gate header, and I still need to look at how it orders held and given-back ids.

For tests, the probe service should gain calls that answer a chosen number of bytes after an optional delay, both on a worker and at once on the connection's thread. Each one records its tag when it runs. A test should send calls whose answers exceed the limit while not reading. It should then check that later calls do not run until the client reads, and that they run in arrival order once it does. It should cover the at-once kind as well, a batch arriving together, and a stream that is reset while its call is held or being given back.